The extended-precision values that flow through the math library, the expression evaluator and the root-finding code are spelled as raw long double. The wanted outcome is for the whole codebase to go through one shared extended-precision type. That makes the precision a single, named choice instead of a scattered assumption, so it can be reasoned about and changed in one place.

In this file, QuietFunction::operator() returns long double. The local helper signOf takes one, and EndsHaveSameSign holds the two end values fa and fb as long double and checks them with std::isfinite. Other pieces are moving to the Extended type from core/math/extended.h. These include mathlib::exp and cos, evaluateCurrent, Jet, converged and goOn, and the false-position lambdas. The QuietFunction header already declares the Extended return type, so this file has to follow. I retype operator(), signOf and the fa and fb locals to Extended. I switch the finiteness test to ext::isfinite, because std::isfinite probably assumes a built-in floating type, while the ext namespace is the project's own arithmetic layer.

Returning NAN when f_ is empty should still convert to Extended, but I'll check that Extended builds from a double or float. signOf compares against plain 0, and I need to confirm Extended supports that comparison. The behaviour has to stay the same: a test should pin that EndsHaveSameSign is false when there is no problem, when either end value is non-finite, or when fa is zero, and true only when both ends have the same nonzero sign.